The save benchmark's relay comparison runs once with saves and once without, so a single noisy run can swing the p99 ratio. The comparison should run in alternating rounds and judge the combined latencies of all rounds. That gives a steadier verdict on whether saving hurts relay latency.

Right now measureRelay gives back only medianUs, p99Us, framesPerSecond, lost and disorder. summed gathers every receiver's latencies into a local vector, sorts it, reads off the percentiles and then drops the vector. That makes it impossible to combine several runs properly, because the median or p99 of a pool is not the average of the runs' medians or p99s. So I'll keep the sorted latencies in the result as latenciesNs. The sort and percentile lookup move into a shared summarise helper, and a pooled function concatenates the latencies of several runs, sums lost and disorder, averages framesPerSecond, and calls summarise.

Edge cases: if no latencies come in, summarise should still return 0 percentiles. pooled divides by runs.size() only inside the loop, so an empty list of runs gives zeros rather than a division by zero. A test should check that the pooled p99 is the percentile of the concatenated latencies, that lost and disorder are summed, and that framesPerSecond is the mean of the runs. The benchmark driver then needs to run alternating rounds and pool each side.